When analysis runs out of memory, the console tells the user: "The application cannot allocate enough memory to continue analysis. See help for memory requirements." The help book probably has no section by that name, so the pointer leads nowhere. The help needs a section under those words that explains how memory grows with the number of cells and patches in a layer, with measured figures. This lets users size their inputs or machine before an analysis fails.

The out-of-memory message ends by sending the user to "memory requirements" in the help. As far as I can tell, nothing in the help book answers to those words. Someone who follows the advice finds no entry, which is worse than giving no advice. I want a page, memory.html, indexed under exactly the words the message names. It should explain how peak memory depends on cells and patches and give measured numbers such as a 16 000 000-cell case and a 121 770 figure, in MB. That content belongs in the help book and its index, and the page and index files still need a look when I write them.

A hand-written index check would drift if the message wording changed. So the test derives the words from the message itself: it takes the text after "See help for " up to the last period. That text must then resolve through the same IndexEntry lookup the other HelpBook tests use, and the entry must map to memory.html. The message string is copied into the test rather than shared with the console code, so the console text probably needs a look too, to confirm the two agree.

The test also opens the section through DisplaySection and waits for the frame to appear and the page to load. It checks that the opened page's name, after the last colon, starts with memory.html. That allows for archive-style locations and for anchors. It then checks the rendered text for the key words and figures. Finally it closes the frame and pumps events so later tests start clean.